Saving a dark frame can silently overwrite a dark file that another program working in the same folder has just created under the same number. A dark file should only ever be created, never replaced. If its number has been taken in the meantime, the save should move on to the next free number, so that no existing calibration frame is lost.

Today the path-taking writeRawImage writes the pixels through a WholeFileWrite and calls commit() with no argument. Judging by the new option I am about to pass, that probably replaces whatever file already has the name. The caller only knows true or false plus a message, so it cannot tell "name already in use" apart from a real write failure. For dark files, which are numbered from m_nLastDarkNumber, this means a race with another program ends with that program's file clobbered. I will add keepExisting and an optional nameTaken out-parameter. Both default, so existing callers are unchanged. With keepExisting set, commit is asked for Existing::Keep, and an EEXIST failure is reported as nameTaken with an empty error, so the document layer can choose another number without showing a box. I split the stream write from the commit because only the commit can fail on EEXIST.

This depends on WholeFileWrite::commit setting errno reliably when it refuses to replace a file, and that needs a look. On the document side, WriteRaw forwards both arguments and skips the message when error is empty. SaveDarkFile loops over numbers with a bounded number of tries. The recent-list and modified bookkeeping moves into NoteSaved so both save paths share it. A test should pin down three things: writing with keepExisting over an existing file leaves that file's bytes unchanged, sets nameTaken, and leaves error empty. Writing to a free name should succeed. Writing with the default should still replace the file.